In the slot inspector, the width and height captions above the geometry fields get cut off when a group is selected. At that point they read something like "Largura grupo (cm)", and that does not fit in the current label area. Both captions should show in full for single slots and for groups, and the layout of the panel should not move.

In BuildInfoAndGeometry, FGeometryWidthLabel sits at x 12 and FGeometryHeightLabel at x 132, and each is 104 px wide, the same width as the edits under them. For a single slot the text is "Largura (cm)" or "Altura (cm)", and that fits. For a group the captions probably get replaced elsewhere with longer text such as "Largura grupo (cm)", and 104 px clips it. I only want to widen the two label rects, to 118 and 116. I keep their x, y and height, and the edit geometry, so the fields stay aligned. I don't want to shrink the font or enable word wrap, because wrapping would need taller rects and would push the edits at y 294 down.

The edge case is overlap. The width label will end at 130, which is still left of the height label at 132, so the two don't collide. The height label will end at 248, past the edit's right edge at 236. I still need to check that the panel's width allows this. I also need to check where the group caption text is set, and whether the height group caption fits in 116. A test should select a group, read both labels, and confirm that the full text fits in each label's width using the font metrics.